Right now, a running scan can be stopped only by reading the user's events on the dispatch thread. Stop or Quit therefore works only if the scan happens to be polling from that thread. The window does not respond while the scan waits for frames or delays. Late and missing frames appear only in the status box, where they are easy to miss.

What is wanted: Stop and Quit end a scan wherever it runs. The window keeps answering during the scan. Late and missing frames stand out as warnings on the main panel and are counted there.

Today ScanStopRequested returns false on any thread except the dispatch thread. On that thread it pulls one user event and checks for a commit of MAIN_STOP on state.mainPanel, falling back to ui::QuitRequested. The scan test mirrors this: it posts a MAIN_STOP commit event and posts the quit as a deferred call. WaitForFrameTaken blocks on state.take.WaitFor, and the poll loop sleeps with os::Sleep. So the window is frozen between polls, and a stop can only be seen by consuming events the scan has no business consuming.

The cause is that stopping is tied to event dispatch and not to the run itself. The repetition code is to consult state.runStop in GoOn, so I will make the scan read the same flag: it returns true when state.runStop is set or a quit has been requested, on any thread. Reading a flag does not consume events, so that path is no longer fragile.

For responsiveness, I will replace the sleeps and blocking waits with ui::DelayWithEvents and ui::WaitWithEvents. That covers the poll pause, the one-second delays around the download, and the frame-taken wait. The wait still gives up after kLastFrameWaitSeconds or when the controller is no longer accessible, and its result is still whether state.take reached 0. The time-limit and stopped-answering messages become device warnings.

I will also add an optional poll hook, g_pollHook, that reports the signalled and planned steps so the progress line can follow the scan. The edge case is the flag's lifetime: runStop must be cleared before each run, otherwise a leftover stop ends the next scan immediately.

The stop test therefore resets state.runStop to 0 before each run, raises it once Scanning is 1, and calls ui::QuitUserInterface(0) directly instead of deferring it. The late-frames and missing-frames tests should check that the warnings text appears in Warnings(). They should also check that CountedWarnings().frames equals the late count, and in the missing case three plus the late count.